When a pattern delay (EEx) repeats a row and a note is restarted on the delay's tick 0, that note sounds for a whole tick at the voice's start volume of 256 and at the old pitch. This is more than three times full volume. Restarted notes should come out at their proper volume and pitch immediately, as they do on a normal row.

In tick(), when patternDelay is nonzero at tick 0, the player decrements it and calls triggerNotes(true). That runs trigger() for every channel whose noteDelayCode matches. On this tick no effects run, so nothing afterwards writes the channel state to the voice. The voice keeps the values trigger() left behind, which are a start volume of 256 and the previous frequency, until the next tick writes it properly. The fix is to have triggerNotes call writeVoice(c) straight after trigger(c), but only in the delay case. I add a parameter that defaults to false, so the readRow() path keeps its current behaviour; there effects probably still run and write the voice later in that tick. The declaration in the header needs the default argument.

A test should use ED0 plus EE1 with volume column 0x30. It should check that the note starts on the row's tick 0 and again on the delay's tick 0, that the voice volume is 36 on each of the seven ticks it records, and that the frequency is 8363.